The influence, induced-velocity, far-wake and section-aerodynamics routines all take the whole run context, although each one reads only a small part of the rotor state. Because of this they are hard to call on their own. The polar plot even has to change the stored flight speed for a while and then put it back. The wanted outcome is that these routines take only the data they use, and report through a message sink only where they actually warn. The tests that call them directly should keep checking the same physics and Newton derivatives.

Right now the tests call the kernels directly with `r.ctx`. `sectionMismatch` calls INDVEL and then SECTCL, `startingPoint` and `NewtonRotor` call GMINFL and POTINFL, the windmill test calls SETSTALL after flipping clMax and clMin, and the central-difference check rebuilds every perturbed state through INDVEL and SETXW, with GMINFL first for Graded Momentum, before FORCES and `newtonRows`. All of these pass the full `ModelRun`. None of the signatures says what a routine really reads, or whether it can write to the message sink.

The kernels are getting new signatures that take parts of the rotor state instead of the context. GMINFL and POTINFL take four state views and INDVEL takes three. SETXW takes five views plus the sink, since it still needs somewhere to report. SETSTALL takes only the section model. SECTCL takes the section model and the squared flight Mach number, which is computed once by `flightMachSquared(fluid, operatingPoint)` instead of being rebuilt from the context inside each call. `RotorState` probably provides all of these views, so every call site can pass `s` in each slot. That is what the solver and design code will do, and the tests can do the same with `r.s`.

I could add thin wrappers that still take `ModelRun` and forward to the new forms, so the tests would not need to change. I'd rather not. Keeping the old overloads would keep the context-wide form alive, and the point is that the narrow signature is the only one. The tests are also the natural place to show the new calling style. Routines that really do need the whole run stay as they are: FORCES, `newtonRows`, OPSOLVE, and the test helpers `setTestCirculation` and `addTestCoupling` keep taking `r.ctx`. The harness still keeps `ctx`, with `ctx.sink` handed to SETXW.

In `sectionMismatch` I compute the Mach value at the call site from `r.s` twice (as fluid and as operating point). It has to come from the same state whose flight speed the solver is using, or the compressibility correction would differ from what `sectionRows` sees. `sectionRows` now computes that value once before the station loop. The windmill test changes clMax and clMin before calling SETSTALL. Since SETSTALL now takes the section model by reference, the stall angles must still be written into `r.s`, which they will be, as the section part of the same object.

Outside this file, the solver's `evaluate` and the final convergence step, the design path (`evaluateDesign`, DESNEWT, DESDRIVE, DESINIT, `setDesignPoint`) and PLOTPOLR all move to the new forms. PLOTPOLR no longer needs the save-and-restore of `flightSpeed`: it builds a local copy of the operating point with the substituted speed and takes the Mach value from that copy. ALFUNC gains an explicit sink because it reports lift limits and failed iterations. I still need to check that no other caller of these kernels is left on the old signatures.

The tests should show that behaviour has not changed. The section mismatch should stay small after convergence. The windmill case should still give negative thrust and power. Every Newton matrix column should still match central differences for both Graded Momentum and Potential formulations, coupled or not. The Graded Momentum and Potential passes should still converge within `c.maxIterations`. If any view were passed a wrong or stale part of the state, the finite-difference columns would be the first to show it, so that test carries most of the weight.